The optimized real FFT used by the spectral vocoder is checked today only for round trips and for agreement within a rounding tolerance. Nothing guarantees that it computes exactly what a straightforward scalar implementation computes. Any change to operation order, fused arithmetic or vectorization could therefore shift results slightly without anyone noticing. I want a test that holds the fast forward and inverse transforms to bit-for-bit equality with a plain scalar reference, across many kinds of input. That way later optimizations cannot alter output silently, and the vocoder's own exactness check stays meaningful.

Right now the RealFft tests compare forward-then-inverse against 256 times the input. They use a tolerance built from FLT_EPSILON and the number of rounding levels. That catches real bugs but allows any reordering of additions. The vocoder side is getting a comparison against a plain scalar form of the whole spectral path, through a shared header, plain_spectral.h. That header provides PlainRealFft next to PlainSpectral. If the vocoder is to match bit for bit, the FFT underneath has to as well. Testing the FFT on its own makes a mismatch point straight at the transform instead of at the follower or the ring.

A tighter tolerance would still leave open which ulp is right. Comparing each output against the reference rounds the same way is the actual property I want, so I compare raw bytes with memcmp. Using == would treat -0.0 and 0.0 as equal and would fail on NaNs. I add a small helper, sameBits, returning an AssertionResult. On a mismatch it reports the first differing index along with both values, so a failure can be read without a debugger.

The inputs need to exercise different rounding regimes. I use uniform noise at scales 1e-3, 1 and 3e4, four draws each from a fixed-seed mt19937 so runs repeat. I add a sparse impulse train every 37 samples with mixed signs, where many exact zeros flow through the butterflies. I also add an all-zero buffer that mixes +0.0 and -0.0, which probes whether the sign of zero survives the way the scalar form produces it.

For each input I check forward alone and then inverse applied to that forward result. I also check inverse alone on the raw input, because the inverse has its own unpacking path and should be covered on arbitrary data, not only on spectra. The file needs <cstring> for memcmp and the include of plain_spectral.h. The reference itself probably needs a look to confirm it matches the fast transform's conventions for packing and scaling.